Two things go wrong around replacing an application bundle. When macOS refuses the change for lack of App Management, the tool explains the refusal only if the error is EPERM. Some releases report EACCES instead, and then the explanation is never given. The explanation also always says "Operation not permitted", whatever the actual error was. Separately, copying a large bundle runs silently, so a slow copy looks exactly like a hung one.

I want three things. The refusal should be explained for either error, in that error's own words. A long copy should report its progress every few seconds and finish with its totals, time and rate. A short copy should stay quiet.

Today `explainRefusal` returns early unless the result's code is EPERM, and it logs a fixed sentence that names "Operation not permitted". A root run below /Applications that fails with EACCES therefore gets no hint about App Management. On such a run either code means policy, so I'll accept both. Instead of hard-coding the text, I'll take it from `std::strerror(result.code())`, so the explanation matches the error line printed just before it. The once-per-run `said` flag stays as it is.

The copy in `replaceBundle` is a single `copyTree` call into the staging directory. Nothing is logged between its start and its end except the per-entry notes. What's needed is a progress signal that comes from somewhere other than the copy's worker threads. If the workers logged progress themselves, they would have to agree among themselves on who speaks and when, and the lines would interleave with their notes unpredictably. So the workers only count. `CopyRules` gets an optional pointer to a `CopyCounts` with two atomics, files and bytes. `CopyCounts` is aligned to its own cache line because every worker adds to it. The file copier bumps both counters with relaxed ordering after each file's data is written, adding `st_size`. A reader on another thread only needs roughly current numbers, so relaxed ordering is enough.

A `CopyReport` object owns one watcher thread, a work queue with a single worker. That thread waits on a condition variable with a five-second timeout and a `done_` predicate. Each time the wait times out, it logs how many files and bytes have been copied so far. It also logs the rate since its last line, computed from the byte difference over the elapsed steady-clock time. It then marks that it has spoken. `end(copied)` stops the watcher: it sets `done_` under the mutex, notifies, and drains the queue. Only after that does it read `said_`, so that flag is written by one thread and read only after that thread has finished. If anything was said, `end` logs "Copied" or "Stopped copying" with the totals, the duration and the average rate. The destructor also stops the watcher, in case of an early exit. I'll declare the queue last, so its thread is gone before the members it uses are destroyed.

Formatting stays small and local. File counts get comma grouping. Sizes use decimal units as the Finder does, with one decimal place below 10 for any unit above bytes. Durations under a minute are shown in seconds, and longer ones as minutes and seconds. The divisions are safe: a progress line comes only after a five-second wait has expired, so its interval is positive. The final summary is printed only when `said_` is set, so its elapsed time is at least that long.

In `replaceBundle` the counts and the report are created just before `copyTree`. `report.end` is called right after it, with whether the copy succeeded, and before `staging.intact` and the swap. That way the summary belongs to the copy alone. Note that bytes are counted per finished file. While one very large file is being copied, the byte count does not move until that file completes.

For tests, the rename fault injector should take an errno value instead of always using EPERM. Then the refused swap can be run once with 1 and once with 13. Each run should check that the failure line and the explanation carry the matching strerror text and that the old app stays in place. The normal copy roads should show no progress lines, which pins down that a short copy stays silent.